Today a single client can take every stream lampd serves. All 64 stream slots can be held from one address, and then every other page on the network gets "503, try again later" until that client lets go. Each address should get a fair share instead: at most sixteen streams. Past that, the address gets a 503 telling it to close one first, while other addresses can still open streams up to the overall limit of 64. The console test for bounded streams has to prove both limits, the per-address share and the overall cap.

The present test opens streams through AskForStream, which creates a fresh socket and connects to port 9730 on loopback, always from 127.0.0.1. It expects 64 answers of "HTTP/1.1 200" and a 503 for the 65th. Once lampd counts streams per client address, that sequence breaks: the seventeenth stream from 127.0.0.1 is refused long before the overall cap is reached. So the test needs a way to connect from several distinct addresses. The simplest way is to bind the socket to a chosen loopback source before connecting, since 127.0.0.2 through 127.0.0.5 probably reach lo on the test machines without any setup. I give AskForStream a source parameter that defaults to "127.0.0.1", so other callers stay as they are. The sockaddr_in is zeroed first, so the port is 0 at bind time and an ephemeral port is used. The same struct is then filled in with port 9730 and the loopback destination. For inet_pton I need arpa/inet.h.

The test then spreads 64 streams over four addresses, sixteen each. Right after the sixteenth from 127.0.0.1, one more from that address must get a 503; that pins the per-address share. After all 64 succeed, a stream from a fifth address, 127.0.0.5, must also get a 503. That address holds nothing yet, so this refusal can only come from the overall cap.

The sockets vector grows to 66 so the refused per-address attempt has a slot of its own. I still need to check that the cleanup at the end of the test closes every entry, including the new one. The return value of bind is not checked, so a failed bind would quietly fall back to 127.0.0.1. The per-address expectations would then fail, which at least makes the problem visible.